On POSIX, committing output files or saving the settings file silently overwrites a file the user marked read-only. Windows refuses to do that. A replaced file also loses its permissions. Read-only files should be left untouched with "access denied", and files that are replaced should keep their mode.

Today PosixFs::Stat sets writable only from access(W_OK). For root, a file with every write bit cleared still counts as writable. The commit then renames the temp file over it. That temp was created with default permissions, so the final file loses whatever mode the user gave it. I keep access() and also require some bit in 0222 for anything that is not a folder. A folder's write bit means something different, so folders are left alone. With that in place, a chmod a-w file is read-only even to the superuser, which matches the Windows attribute.

To carry permissions across, I add a pure virtual CopyMode to Fs. It stats the source and chmods the destination with st_mode & 07777. FaultFs has to forward it, and so do the Windows and any other implementations; on Windows it is probably a no-op. CommitFiles should refuse a regular final file that is not writable and copy its mode onto the temp before the rename. The settings save path needs the same treatment. Tests should cover a read-only syurui.SSC leaving both finals intact with kAccessDenied, and a read-only settings file left unchanged.